A configuration file edited by hand sometimes mixes encodings: most lines are UTF-8, but a few are in Latin-1, such as a hook path like "réseau.sh". Today each such byte sequence reads as U+FFFD. The next save writes that replacement back, so the user's original bytes are lost for good and the hook no longer names its file. Every value should keep its own bytes: valid UTF-8 reads as UTF-8, a line that is not valid reads as ISO-8859-1, and any value nobody sets is written back unchanged.

The user should be told once, listing every affected line. Two other problems need fixing in the same pass. When a save fails, deleting a group or an entry must not silently drop those settings in memory. A switch or number written in the wrong form should be reported once, with its line, rather than quietly replaced by the default.

Today the store decodes the whole file as UTF-8 with replacement. The old test shows what follows. Odd=x\xF4\xAB\xAC\xAEy reads as x, U+FFFD, y, and writing an unrelated key rewrites the line as x\xEF\xBF\xBDy. One harmless write destroys bytes the user put there. The warning says only "line 2: bytes that are not UTF-8; each such sequence reads as U+FFFD", which is true, but the user cannot undo it. For a hook such as onClientBeforeBind=r\xE9seau.sh, the replaced text no longer names a real file.

There are a few ways to fix this. Reading the whole file as Latin-1 when any line fails would break Cafe=caf\xC3\xA9, which is valid UTF-8 and must stay "café". Refusing to open the file would be worse for a client that should start. So I will decode value by value. A line that is valid UTF-8 reads as UTF-8. A line that is not reads as ISO-8859-1, so every byte maps to one character and the bytes can be recovered exactly. Values that are never set keep their original bytes on rewrite. A value the store writes itself, such as Good=fin\xC3\xA9, goes out as UTF-8. Code that must run a value, like a hook command, needs the raw bytes rather than the decoded text, so the store gains a way to read a value's bytes as the file holds them.

Several edge cases need care. An encoded surrogate (\xED\xA0\x80) is not valid UTF-8 and must count as a Latin-1 line, as must \xF4 followed by \xAB, which is out of range. The warning should list every such line once, as "lines 2, 3, 5 and 8". It should also go to a user-facing notice, not only the log, and appear there exactly once. Mixed sections matter too: the [Events] lines must survive alongside a new [AutoShare] group created by a toggle. After flush and close, the file must still equal what was written, so the close path must not re-encode anything.

The failure handling needs fixing as well. The header for deleteGroup currently admits that the group stays deleted in memory when the write fails, so memory and file disagree. The group and a removed entry should both keep their settings when the save fails. Callers also need a way to tell whether their writes reached the file, so I will keep a count of failed writes, toggles and deletions that they can compare. Deleting a group or entry that does not exist writes nothing, so it must not count as a failure. A toggle that cannot be saved returns an empty text.

For bad values, readBool and readLong already fall back to the default, probably without giving the line. I want one warning per key and value, naming the file and line. For example: "line 2: AutoFind=false is not a switch (0 for off, 1 for on); the default, 1, is used". Reading the same value twice must not log again. A value written during the session should get its correct new line number.

Other parts move with this change: the header comments, the hook runner that uses the raw bytes, and probably the command line, which should keep its bytes too. The tests should pin down the decoded texts, the raw bytes, the exact file after the write and after close, the warning text and the single user notice. They should also cover the failed-write count staying at four for no-op deletions, the kept values, the file once the folder exists again, and the three report lines in order.